When a row is deleted on a table screen that also removes dependent rows (for example a machine's MAQUINASMP rows), the dependent delete and the row's delete run separately. If the second fails, the data is left half-deleted. Both must succeed or neither.

Today TableScreen::remove calls the virtual beforeRemove hook once the deletion is confirmed. In MachinesScreen that hook executes its own DELETE on MAQUINASMP straight against the database. Only afterwards does ds_->applyUpdates write the row's removal. The two writes are separate, so if the row's delete fails, for instance because another user changed or deleted it, the dependent rows are already gone. The fix I want is one transaction holding both. I am replacing beforeRemove with removeWith(db::UnitOfWork&): subclasses queue their statements into the work, remove() adds the dataset with the removed row, and work.apply commits everything together. I prefer this to opening a transaction inside each override, because that would spread transaction handling across subclasses.

The hook no longer returns an error. Failures now surface from apply through the existing error and failureReported path. The header has to include db/unit_of_work.h, and MachinesScreen's declaration and body need updating. The UnitOfWork pieces themselves, including the friend declaration on Dataset, still need a look. A test should delete a machine with linked MAQUINASMP rows, force the row's delete to fail, and check that the MAQUINASMP rows survive.